When a Blueprint depends on a type that is declared in the header the Blueprint will be written to, the readiness check should flag the conflict. It currently misses it whenever the output folder is typed differently from how the host names the header. Examples are a trailing slash, a path relative to the project, or a path with "." or ".." in it. The same folder written two ways should be treated as one folder everywhere. That applies both to this readiness check and to where generated files land, so two types aimed at one file end up together in it.

Today the readiness test builds the conflicting dependency's header path from ConversionSettings.GetFullFilePath(false). The conflict check then compares that dependency's HeaderPath against the node's own output header. The comparison only matches if both paths come out spelled the same way. The host names a dependency's header in full, for example OutputFolder + "/Door.h". The user's OutputDirectory can be OutputFolder + "/", or "Source/Game/Public/Doors" relative to the project, or something like "Private/../Public/./Doors/". In each of those cases the node's header path probably differs as a string, and the conflict goes undetected. The cause is that each caller builds the file path on its own from raw settings.

I want one place that turns settings into the node's header and source paths, normalised. That place is OutputLocation::OutputFilesOf. The readiness code works those paths out once per update, taking merged native sources into account when the node is a requorify with a NativeSourcePath. The save path should use the same files instead of its own MakeOutputFilePaths/GetOutputFilePaths pair, so output grouping and conflict detection agree. Normalising only inside the conflict check would fix the symptom, but saving could still write one folder as two different outputs. The existing readiness test must switch from GetFullFilePath to OutputFilesOf(...).HeaderPath.GetData(), so it keeps exercising the same path as production.

The new readiness test should pin down three spellings of one folder against a dependency header named OutputFolder + "/Door.h". These are a trailing separator, a project-relative path, and an absolute path through "Private/../Public/./Doors/". Each should yield NodeErrorStatus::Error with the message "Header file <OutputFolder>/Door.h contains a conflicting dependency: Hinge". The message should show the normalised path, not the user's spelling. A companion generation test should check that a struct and a class sent to one folder spelled two ways produce a single Door header containing both, with the struct first.